The crossfade blend is too slow on large frames. Each step of a transition walks every pixel one at a time on a single thread, and the user-interface thread waits for it. At 4K resolution one step takes long enough to hurt the transition's smoothness and the interface's responsiveness. I want each step to finish much faster on big images. The result must stay bit-for-bit the same: exact per-byte rounding, the same clipping, and every row covered. Small blends should not pay any extra overhead for this.

Right now BlendConstantAlpha clips the source rectangle against the destination and then calls BlendRow once per row. BlendRow handles one 32-bit pixel per iteration. It calls BlendLanes twice, once for bytes 0 and 2 and once for bytes 1 and 3, with each pair spread into 16-bit lanes. It computes (s × a + d × (255 − a)) / 255 with the add-then-shift rounding trick, which is exact for every input. The arithmetic is already packed two channels at a time. The cost comes from everything around it: one pixel per loop turn, and one thread for the whole frame. A 4K frame has millions of pixels, and the interface thread blocks until all of them are done.

I'll go after both. First, I'll keep the exact lane arithmetic but run it on eight pixels at once. I'll use the GCC/Clang vector extension, a 32-byte vector of uint32. Using that rather than hand-written intrinsics keeps one piece of source that compiles to AVX2 where the processor has it and to two SSE halves elsewhere. On x86-64 GCC, a target_clones attribute with "avx2" and "default" lets the processor pick AVX2 at run time without raising the build's baseline. Clang doesn't handle that attribute the same way, so I'll guard it to GCC only. The overflow reasoning carries over unchanged: each 16-bit lane holds at most 255·255 plus the rounding constant, which stays below 65536, so nothing carries into the neighbouring lane. Loads and stores go through memcpy because rows at an arbitrary x0 aren't 32-byte aligned. The leftover pixels at the end of a row, fewer than eight, need a scalar path. I'll fold the two BlendLanes calls into a single BlendPixel that produces a whole pixel, so the tail and the vector body read the same way.

Second, I'll split large blends across a few threads by rows. Rows are independent and write disjoint memory, so no synchronization is needed beyond joining. I'm not adding a persistent worker pool; spawning and joining a handful of std::threads per step is simpler. The main thread blends the first share itself instead of sitting idle. The helpers are joined before returning, so capturing dst, src and the clip values by reference in the lambda is fine.

The thread count must stay at 1 for ordinary sizes, so small blends keep their current cost. I'll divide the pixel count by a threshold of 1 << 20 pixels. I'll clamp the result to at least 1 and at most the smaller of 4 and hardware_concurrency. hardware_concurrency may return 0, so the upper bound goes through max(1u, …) to keep it at least 1. Row ranges come from rows·t/threads for t from 0 to threads. Consecutive bounds meet exactly, and the last one is y1, so no row is skipped or blended twice. The products fit easily in int, since t is at most 4.

The exactness test that already exists still covers the per-byte math and clipping. It probably only exercises small sizes, though, which now go through the tail path. I need a new test large enough to trigger sharing. A 2500×1000 frame is about 2.5 million pixels, which gives two threads whenever the machine has them. It should blend white over black at alpha 51, so every byte becomes 0x33, and alpha stays 0xFF because both inputs are opaque. One distinct source pixel goes in the very last row, at column 3, so the expected value there differs. A wrong row split or a missed final row would then show up as mismatches, and the test counts the wrong pixels across the whole frame, expecting zero. Since the width isn't a multiple of eight, that frame also runs the scalar tail on every row.

Nothing else should need to change, since the signature of BlendConstantAlpha stays the same. The build probably needs a look, though. The file now uses std::thread, so the target has to link the platform thread library if it doesn't already.